On Linux, ALSA's loopback port "Midi Through Port-0" shows up as a MIDI device: it appears in device lists and gets counted among a product's outputs. Like the Windows "Microsoft" synth, it is the system's own port, not a device. Treat both the same way everywhere port names are filtered.

Today isUsableDevicePortName leaves a system port out only when its name contains "Microsoft". That check applies in the microsoftOnly path and in the general path, alongside the upgrade-name test. The counting loop over devices, which is probably countProductMidiOutputs, uses the same "Microsoft" test. On a Linux desktop ALSA always lists "Midi Through Port-0", and it passes all of these checks. I could add a second contains() at each of the three sites, but then the list of system ports would be copied in several places and could drift. So I'm putting the rule into one case-sensitive helper in NsDravel, next to isProductPortName, and calling it from all three sites.

The header comments that speak of "names with Microsoft" need the new wording. The Linux naming test should put "Midi Through Port-0" among the port names and pin down that it is missing from the filtered lists and from the output count. The "Microsoft" synth must still be filtered out as before.